Today the compile command writes only the simulator's binary files: the route plan when there is one, the train bank and the cells. A driver also needs the paper documents for a run: the train card, the slow-order form and a notes sheet that carries the author's own notes. The tool should produce these from the same route and train texts. Users want a documents command that writes only those documents, with an optional notes file, and a --documents flag on compile that writes them alongside the binaries. The report should list what was written.

CompileCommand reads the author texts, compiles them, and then takes the output folder, creates it and locks it. After that it calls WriteBinaryFiles whenever creating and locking the folder succeeded. The report then lists RoutePlan when scrivi_linea is set, followed by TrainBank and Cells. The Voice is always named "compile". I want the same function to serve both the compile and the documents subcommands, driven by the new binary_files and documents fields in CompileOptions. A separate command function would duplicate the reading, the compiling, the locking and the reporting. The documents command is just a CompileOptions with binary_files off and documents on, so the Voice name comes from binary_files.

The notes file needs care. I read it before compiling, and only when documents is set and a path is given, so an unreadable notes file fails early through voice.Fail, the same way an unreadable source does. An empty path means no notes, and WriteAuthorDocuments gets an empty string. Writing happens inside the lock, with the binaries first and then the documents, and the first failure stops the run. Each writer is guarded by status.ok() and its own option. The report lists the binary names only when binary_files is set, then Notes, SlowOrders and TrainCard when documents is set. WriteAuthorDocuments needs the slow-down lines and station sites recorded by the train parser, which the parser change supplies.

Tests should check several things. A documents run writes only the three documents and reports them, with "documents" as the voice. A compile run with --documents reports the binaries followed by the documents. A missing notes file fails before anything is written. Without --notes the notes document still gets written, with no author notes. A plain compile still reports exactly the binary files it wrote before.